A failed or refused conversion can destroy files it should never touch. Output goes straight onto its target, so a run that fails partway and then cleans up leaves the user without the file that was there before. Nothing stops OUT_FILE from naming the dump being read, and a LOB_FILE pattern can point outside LOB_DIR. A CSV batch that hits one damaged table discards every table's file, including the ones it converted completely. A stdout write failure is reported as an ordinary file error naming "stdout". Fix all of this without changing what successful runs produce.

Right now `run_job` builds an `OutFile` right after the data-pump check. Its constructor probably opens OUT_FILE, so whatever that path names is truncated before anything else looks at it. When `run_status` reports a failure, the job closes the output and calls `remove_output_files`. When `out.finish()` fails, it calls the same thing. In both cases the files written so far are deleted. That is fine for a new file, but because the write went onto the target itself, the user's earlier copy is already gone. The output layer is moving to writing under a temporary `.name.pid.part` name. I need the job to rename those files over their targets only once the run has succeeded, and `commit_output_files` does that. If a rename fails, I report `kFileWrite` with the failing name, remove the rest, and return the failure.

The path checks must run before any output is opened. That is why they go in `run_job` ahead of the `OutFile` construction and not inside it. They apply only to `Job::kConvert`, since the other jobs write no table output. If OUT_FILE is the dump volume (`is_dump_volume`), the job fails with `kSameFile`. In LOB-files mode, the LOB_FILE pattern must stay inside LOB_DIR. I judge that from the string alone: no leading `/` or `\`, no colon in the second position, and no component equal to `..` when split on either separator. Components such as `...` or `a..b` are allowed. So are empty segments from doubled or trailing slashes, and an empty pattern. I could resolve the pattern against the filesystem, but that is harder to predict and the files do not exist yet. Checking the text is enough to reject a pattern outright.

A CSV batch needs its own failure path. The record reader now drops only the output of a damaged table and names tables it cannot read, and it reports `read.partial`. I copy that into `results.partial` so callers can tell "some tables kept" apart from a clean failure. When the run fails with `read.partial` set, I commit the finished files before the clean-up. `remove_output_files` then runs as before. I still need to check that it leaves committed targets alone and only removes whatever temporaries remain. If that commit fails, the commit's own failure is returned. Otherwise the original run status is.

The stdout failure in `OutFile::finish` gets its own message code, so it no longer pretends to be a file called "stdout". The message table and catalogue must gain that code. They also need `kSameFile` and `kLobPattern`, which probably sit alongside the ERRLOG collision handling in the run driver.

Tests should pin down several cases. An OUT_FILE equal to the dump is refused, and the dump is left byte-for-byte intact. Patterns like `../x`, `a/../b`, `a\..\b`, `/abs` and `C:x` are refused, while `a/b` and `x..y` are accepted. A failed ordinary conversion leaves a pre-existing OUT_FILE unchanged and no `.part` file behind. A successful run replaces the target. A batch with one damaged table keeps the other tables' files, reports partial, and still exits as failed.